The Frequency Copy and QT/DQT Copy dialogs in the channel editor do the same job: show the current channel's source cell, offer a "to" field prefilled with it, and write the field's text into the target cell through the cell rules. They are kept as two near-identical bodies that have already drifted. Frequency Copy tells the user when the cell rules reject the value, but QT/DQT Copy ignores the result, so a bad encode value fails with no message. Both dialogs should behave the same, and a test should cover each of them end to end.

Right now frequencyCopyDialog and toneCopyDialog each build their own DialogFrame and read the current group and channel. Each puts the source cell text in a QLabel with a fixed object name (1037 for Receive, 1318 for Decode), adds the text 389 line, builds a target widget, and wires the accepted signal to setCellText. The frequency version keeps the CellResult and, when it carries a message, shows it through context.prompts->inform with text 205 and an exclamation icon. The tone version calls setCellText, drops the result, notifies and accepts. That difference comes from copy-paste drift, not from any intent. A rejected encode value just disappears.

Fixing only the tone lambda would cure today's symptom and leave the two copies free to drift again. The two dialogs really differ in a few values: the title text id, the source column, the label's object name and caption, the target column and caption, and how the target widget is built and read. The frequency target is a FilteredEdit with the decimal filter and a maximum length of 9, read with text(). The tone target is an editable QComboBox filled from toneListText, read with currentText(). So I'll write one copyIntoDialog that takes those values and a factory. The factory gets the dialog as parent plus the starting text, and returns the widget along with a function that reads its text. A small struct holding a QWidget* and a std::function<QString()> covers both cases without subclassing or a template. That means including <functional>.

The shared body copies the frequency flow, so after this QT/DQT Copy also reports cell-rule messages. I need to check the lines after the inform call that I'm not touching. They decide whether the dialog stays open or closes after a message. Whatever they do now for frequency copy will then apply to tone copy too, and I think that's the right outcome. The tone factory captures the Off text by value. It reads that text from context.texts before calling the helper, so the lambda holds its own copy of the string_view, which still points at the same text in context.texts as before. The widgets are parented to the dialog, so capturing their raw pointers in the reader is fine for as long as the dialog lives. The accept lambda captures by reference, which holds because exec() runs inside the helper's frame.

Object names have to stay exactly as they are (1037, 1043, 1318, 1353), along with the IDOK button from DialogFrame. Tests and scripted prompts find the fields by those names. The captions Receive, Transmit, Decode and Encode also stay the same, still going through QObject::tr.

The test belongs in the channel grid test. It sets receive to 150.0 and decode to D023N on the first channel, refreshes, and selects a cell. A short single-shot timer finds the visible QDialog, fills field 1043 or 1353, and clicks IDOK. After Frequency Copy, the transmit cell should show the cell rules' formatting of 151.0, which is 151.00000, so the value really went through setCellText. Before QT/DQT Copy the action should be enabled, and after it the encode cell should read D025N. That shows each factory's reader is the one used on accept.

Separately, the test Program now builds its simulated radio through a maker passed to SimAwareProvider, which creates the radio only when the sim port is first opened. That change sits in other files and doesn't affect this dialog work.